Programs that link the printer platform code load the CUPS client library at startup, even when they never print. We want libcups to be loaded only when the spooler printer is actually asked for. Programs that never print then avoid the startup cost, and the library's absence stops mattering until printing is used.

The test NoSchedulerMeansOffLineAndNoJob points CUPS_SERVER at a socket that does not exist, calls UseSpoolerPrinter, and then checks that Ready() is false and that a job faults. Nothing in it says when libcups enters the process. Today it is probably linked directly, so it is mapped from the start. The fix lives in the printer implementation and probably means loading the library on demand instead of linking against it. The build also needs a look so the direct link goes away while TALMOREX_HAVE_CUPS still marks builds where CUPS is available.

The test should pin this down by reading /proc/self/maps for "libcups.so". That works because each test runs in its own process, so an earlier test cannot have loaded the library already. Right after UseSpoolerPrinter, which only selects the printer, the library must not be mapped. After Ready() queries the spooler it must be mapped, but only in builds with TALMOREX_HAVE_CUPS, since builds without CUPS never load it. This needs the <string> include.